The test that checks the per-object limits on very large text and path content feeds the parser a huge raw content stream: more than 4 MiB of glyph bytes, then more than four million separate line-to operators. Building, loading and parsing that input makes the test slow and memory-hungry. It should still push one text object and one path object just past their limits and confirm that the objects after them load normally. It should do this with far less input, so the check stays cheap enough to run routinely without weakening what it proves.

Today the test builds a page whose text object shows `QByteArray(over, 'a')` with `over` set to 4 * 1024 * 1024 + 1. The path that follows repeats " 1 1 l" `over` times, so the content stream is tens of megabytes of plain text. It then checks four things. The oversized text object yields no text. The next "(ok) Tj" object gives "ok". The oversized path reports -1 segments. The short trailing path reports 2. The size comes from spending one input byte per character and one operator per point, so reaching the limit takes limit-many of each.

I'd rather amplify each operator than lower the limit, because the limit is product behaviour, not a test knob. A ToUnicode CMap with a single bfchar maps byte <61> to "0041" repeated 32 times, so each "a" produces 32 characters. The glyph count then becomes 4 * 1024 * 1024 / 32 + 1. On the path side, "0 0 1 1 re" adds 5 points, so the rectangle count is 4 * 1024 * 1024 / 5 + 1. Both still land just past the budget, so the over-limit case keeps its meaning. The rectangle text is still several megabytes, so I set `page.flate = true`. It compresses very well. I assemble this with `PdfBuilder`, using `addStream` for the CMap, `add` for a Type1 Helvetica font that references it, and a `PdfPage` whose resources name /F1.

One edge case is that the follow-up text object now shows "(a)" rather than "(ok)". It should decode to 32 'A's, which tells me the CMap applies there as well. It also shows the budget probably resets per object, since that object expands to 32 characters too. The path assertions stay at -1 and 2, and the object indices 0 to 3 stay the same.